The timer service's dispatcher threads are detached and run until the process exits, and nothing can stop them. Stopping the stack therefore leaves timer threads running the library's code, which is unsafe once the library is unloaded with dlclose. We need a way to stop and join every timer thread, and then to start the service again later.

Today start_dispatcher starts a thread, detaches it and deletes the handle, and the service only records a started flag. Nothing can wait for a dispatcher or the monitor to end. stack_stop already joins the input queue threads, but the timer threads stay alive, so after dlclose one of them could be running unmapped code. I'll declare timer_service_shutdown, timer_service_start and timer_service_running in the header, and write the contract down there. Shutdown stops and joins every dispatcher and the monitor, and it waits for handlers that are still running. A caller must hold no stack lock and must not itself be a handler, or the join deadlocks. Callouts can still be armed, stopped and destroyed while the service is down, but nothing fires until start. A second shutdown does nothing.

In the implementation, the started flag becomes a state enum, and each dispatcher keeps a joinable worker record. An idle dispatcher that exits moves to an exited list for the monitor to join, since a thread cannot join itself. The heap is left untouched across shutdown, so callouts armed while stopped fire after restart. stack_stop calls shutdown last, and the SDK comments need updating to match. The test should check four things: shutdown waits for a slow handler to finish, the OS thread count drops by dispatchers plus the monitor, an armed callout stays silent while stopped, and that same callout fires after start.